The emulated system cannot yet run the optical-drive code path. Programs that look for CD/DVD drives need logical drives, volume devices, SCSI pass-through and the WNASPI32 ASPI manager, including its completion events. The emulated machine should provide all of these, as the bench file configures them, so that those code paths can be tested without real hardware.

At present EmulatedSystem's constructor only takes the Machine and starts its clock. CloseHandle does nothing more than erase the handle from handles_ while holding handlesMutex_. The new ASPI side needs its own state: the library handle, the entry points it resolves, and the events that CreateEvent hands out and WaitForSingleObject waits on. I am putting that state in an EmulatedAspi object that the system owns through a unique_ptr. It is built in the initializer list from *machine_, which works because machine_ is declared earlier. That keeps the event bookkeeping out of the device handle table.

Closing an event has to go through the same CloseHandle, so that call asks aspi_->CloseEvent first and only falls back to the handle table when the handle is not an event. The event handles must not collide with device handles. This probably needs a look at how EmulatedAspi numbers them against nextHandle_. Tests should check that closing an event returns true once and then false, that closing a device handle still works, and that an unknown handle still returns false.